Restoring a backup today trusts the archive too much. An archive with a member pointing outside its folder only brings the zip library's own "Unable to unzip file" message. The restore then goes on to ask about a new folder and activation. Its unpacking folder stays behind in .\backup\temp.

Restore should work like this:
- Every bad archive is refused whole before anything on disk changes: unreadable, duplicate-named, special-file, oversized or damaged members, and files that are not record files. The message should say, in Norwegian, which file is the problem.
- Restoring into the competition's own folder gives exactly the backed-up competition, and the printed lists are kept.
- An archive named like a non-competition folder is refused.
- Registers another program changed since they were loaded are still brought back.

Today the restore unpacks first and asks questions afterwards. The old test shows this. An archive holding '../Comp.bvc' produces a warning with TextUnableToUnzip, and then the new-folder and activate questions follow as if nothing had happened. The existing test of a successful restore even expects .\backup\temp to still list Club.bvd, Org.bvd, Person.bvd and User.bvc. That folder is where a later restore could pick up stale registers. I want the archive judged completely before any folder is created or any file is written. I also want each refusal to name its reason through TextRestoreRefused(why), which adds "Ingenting er endret."

The zip layer probably needs a whole-archive check, and the Unzip tests already point that way. ExtractAll into a folder should no longer write the good first entry when the second entry is corrupt. The checks that must run before writing are:
- a name that escapes the folder or is absolute;
- two entries that become the same file, compared case-insensitively;
- an entry that is a symlink or other special file;
- a declared size far beyond reason;
- data that is more than the entry declares;
- a CRC mismatch.

On top of that, the restore itself must refuse a Comp.bvc that is not a record file. Verifying CRCs means reading the data before any write. I accept that cost, because the alternative is a half-restored competition.

To test this, I build each hostile archive from the competition's own export with Python, one folder per case, so that "the same folder" still means Comp7. I run each case twice: once answering yes to a new folder, once answering no. I expect exactly two prompts, the chosen file and the refusal. The refusal therefore comes before the folder question, so no answer can lead to a write. A snapshot records every file under Comp* and Common with its bytes and modification time, plus the top-level entries. It must be unchanged after every case. The open competition must still be loaded, with no refreshes, no competition choice and the busy gate released. A Club.bvd planted in backup/temp must survive untouched, which proves no register is taken from that folder.

Restoring into the competition's own folder should replace the competition entirely. Res9.bvd, added after the backup, and a leftover Comp.bvc.undo must disappear. Print/Resultater.pdf must stay. The competition name must come back, and no ~ temporary files may remain anywhere. I compare the result against a copy of the folder taken right after the export. The comparison uses CompetitionFiles because reopening the competition may write to it.

An archive called Common.zip must not unpack over the registers folder. The user picks "same folder", and the answer is a warning from TextRestoreNotCompetitionFolder("Common") after the question. The snapshot must not change.

The last case is about the program reading its in-memory registers, or trusting a change counter, instead of reading the files at restore time. I change User.bvc through the tool, then rewrite it in place keeping its header. Then I blank club 20's key in Club.BVD in place. After each change, restoring the registers export must bring back "Gate 1" and club 20, both on disk and through host.comp.User() and host.clubs.Get. That means the program's objects have to be reloaded after the restore. The messages file loses TextUnableToUnzip and TextRestoreCopyFailed, and TextNotValidZip becomes a Norwegian sentence.